The parallel port always opens at a built-in default device and I/O address, so a machine wired to another port cannot be reached. Let brimo.cfg hold the port device and the port's I/O address (written as hex like "0x378"). Older 48-line files must still load without complaint.

The settings table header defines SettingKind and the variant MachineField, which points at MachineState members of type string, double, int or bool. The config reader and writer walk kSettingLines and switch on the kind. Today the port link opens with a default-constructed PortAddress, so no setting can move it. I am adding two lines to the table. Line 49 is the ppdev device, and it fits kText. Line 50 is the I/O address. It is a number, but it should be written in hexadecimal, and the existing numeric kinds write decimal text. So I add a new kind, kPortBase, and an unsigned alternative to MachineField so the table can point at MachineState::PortBase.

Elsewhere, StoreSetting parses the address through ReadPortBase. The writer emits "0x" followed by upper-case hex digits. kConfigLines becomes 50, and a new kConfigRequiredLines holds 48. Lines beyond 50 are kept as read and written back. Tests should pin down a few cases. A 48-line file takes the defaults for the two new lines without a report, even when it has a trailing blank line. The writer produces "0x378". A bad hex value falls back to the default. Extra lines from a newer build survive a save.